Our property list check treats the two forms unequally. A binary plist is refused once its expanded values pass the node limit. An XML plist is only checked for encoding, character references and nesting depth, so it can carry any number of values. The writers' time grows with the number of values whichever form was read, so an XML file can stall them in a way a binary file cannot. XML files should be bounded by the same limit. Separately, the binary trailer and offset-table parsing should be reusable by other code instead of living only inside the checker.

Today `BinaryWalker::problem()` parses the binary layout itself. It checks that the buffer holds at least the header and the trailer. It reads the offset and reference sizes, the object count, the top object and the table offset from the trailer, and rejects sizes outside 1 to 8 and a table that does not fit. After that it walks from the top object. The helpers `offsetOf`, `lengthAt` and `fits`, plus a file-local `bigEndian`, are private to the walker. `xmlProblem` counts nothing except container depth.

I want the layout parsing in a shared `BinaryPropertyListLayout` that other readers can use. The walker opens a layout over its bytes and returns whatever problem `open` reports. It then copies the data pointer, object count, reference size, end of objects and top object from the layout. I keep `offsetOf`, `lengthAt` and `fits` as one-line forwarders, so `walk` and the string checks don't change. Child references still need big-endian decoding, so `bigEndian` becomes a static of the layout, used as `Layout::bigEndian`. The walker now holds a `const QByteArray &`, so it must not outlive the array it was given. Its current use inside `problem()` should respect that, but I'll check the call sites. The messages for short files, bad sizes and a misfit table now come from the layout. They should keep their wording so callers and tests see the same text. That needs a look when I write the layout.

For XML I count values in the same scan that tracks depth. Any `<` followed by a letter is an opening tag, and each opening tag is one value or key, except the outer `<plist>`. Closing tags begin with `/`. Declarations and the doctype begin with `?` or `!`, and so do comments and CDATA. None of those count. A self-closing `<true/>` or `<array/>` is still one value, which is right. The check is `++values > maximumExpandedNodes`, so a file with exactly the limit passes and one more fails with "more than %1 values". I reuse the limit the binary side already applies to expanded nodes rather than inventing a separate XML number. A tag hidden inside a comment would still be counted, but that can only overcount and reject sooner. I cast to `uchar` before `std::isalpha`, which needs `<cctype>`, to avoid undefined behaviour on high bytes.

Counting tags in the raw scan is cheaper than parsing the document first. The point is to refuse the file before anything expensive runs. The scan already visits every `<`, so the cost is a few checks per `<`: its length, `std::isalpha`, `startsWith("<plist")` and the counter comparison.

The "counted as the binary form counts its expanded values" comment does not fully hold. The binary side expands shared references, but XML has no sharing, so a tag count is the expanded count. I'll say that in the comment above the loop.

Tests should cover these cases. An XML plist with exactly `maximumExpandedNodes` values passes, and one with one more is refused with the new message. The `<plist>` element is not counted, while keys and self-closing values are. Binary files that were refused before are still refused with the same messages, including one too short to hold a trailer and one whose object table runs past the trailer.